The container writer and the split code read their switches from a process-wide options global. A container therefore can only be built with whatever the command line said, and a caller such as a volume trial plan or a split run cannot hand over its own settings. Each write should be told what it needs: verbosity, NT packing, IDs, version and so on.

Today fill_container and plan_join take `const Options &o = g_options`, and fill_container copies the version presence, major, minor and MapSource flag into the builder. The builder itself carries no verbose, NT or ID fields, so the copy code probably reaches into g_options too. That ties the builder header's users to the options header. I want a small settings struct next to ImgBuilder that names the switches a written container takes: -v, -h, -q, -z, -b, -x, -c and -f. The builder gets verbose, nt_conversion, ids_given, family_id and product_id of its own. fill_container fills those fields from the struct, and version becomes a three-byte array so a memcpy replaces the field-by-field copy.

I am not passing the whole Options struct. That would keep the dependency on the options header and would still let trial plans log as if they were the real write. plan_join gets an explicit verbose flag so volume trials stay quiet. The split side gets its own settings in the same way. The builder's copy and MPS code that still reads g_options then has to switch to the new fields. A test should check that a container written with the same settings is byte-identical to one written before the change, including the version bytes and the 'P'/'F' records under -f.